Let the output name template sort pieces into folders below the output folder, such as {artist}/{album}/{n:02} {title} giving "Band/Live/01 Song". Each "/" in the template should open a folder. A tag value must never add a folder or climb out of the output folder, and a folder whose fields come out empty should simply be dropped. A template should also be refused with a clear message when it holds a stray brace ("{title", "a}b", "{n:99999999999}") or a folder that is empty, "." or "..". Today such mistypes pass silently and end up in file names.

Today PieceStem walks the fieldForm matches over the whole pattern. It cleans each field's value with CleanTitle and simplified, keeps the literal text between fields, trims the result with withoutDangling, and falls back to "untitled" when nothing is left. NamedOutput then glues Folder(outputDir) to stem and extension and hands that to firstFreeOf. A "/" in the template therefore means nothing deliberate. If it survives into the stem, the file lands in a folder that may not exist, or above the output folder with "../". PatternFault only complains about unknown fields and templates that are all separators. Any brace that fieldForm does not match, like an unclosed "{title" or an over-long width "{n:99999999999}", is kept as plain text.

I want "/" to mean "folder" and nothing else. So PieceStem splits the pattern on "/" and builds each part on its own through a private StemPart, which holds the old field-filling loop but returns an empty string instead of "untitled". Values are still cleaned by CleanTitle. That is where a "/" inside a value goes: the test should show "AC/DC" becoming "ACDC". Values therefore cannot add a folder. An empty part is left out. Only the last part, the file name itself, falls back to "untitled". Splitting the pattern is cleaner than splitting the finished stem, because after substitution I can no longer tell a template slash from a value slash.

A folder must never be "." or "..". withoutDangling already keeps any part from beginning with a dot, so a value such as "../.." comes out empty and its folder disappears. I note that in StemPart. PatternFault separately refuses template parts that trim to empty, ".", or "..". That covers "/abs/{n}", "a//{n}", "{artist}/", "./{n}" and "{artist}/../{n}". The message points at the form {artist}/{album}/{n:02} {title}. NamedOutput still drops empty, "." and ".." parts itself, so a stem built some other way stays below the output folder. It passes firstFreeOf the extended folder and only the last part as the name, so "_1" counting applies to the file name and not the whole path.

For stray braces I track where the last match ended and look for "{" or "}" in the text between matches and after the last one. The quoted fragment should be what the user most likely meant. A lone "}" is quoted alone. A "{" runs to the next "}" if that comes before another "{", otherwise up to that next "{", or to the end. So "{n:99999999999}" is reported whole, through the same "is not a field" text that unknown fields use. I pull that text into one helper so the two cannot drift.

Whether the writer creates missing subfolders before writing still needs a look. So does the planned-set handling, which now carries paths with folders in them. The header comment for PieceStem, PatternFault and NamedOutput should describe folders. Both front ends should refuse a template with PatternFault's message, and I should check that each does.

Tests should pin down several things. With artist "../.." and an empty album, {artist}/{album}/{n:02} {title} gives just the file name. {artist}/Live/{n} with "AC/DC" gives "ACDC/Live/1". Each bad template above gets a fault, and the over-long width reports itself by name. The good templates get none: the blank one, the folder one, "{n:02} - {title}" and "({n})", since parentheses are not braces. NamedOutput should place a foldered stem under the output directory.